Every test that drives the real main window builds the same scaffolding by hand: a temporary home folder, scripted dialogs and desktop, disk evaluation files, a folder watch, the picture catalogue, the paths and the window itself. The help test repeats it too. The copies drift, for example in where the working directory sits, and each new window test must copy the block again. The help test, like the main-window, snapshot and documents tests, should get its window from one shared test setup. What it checks about the help pages must stay the same.

Today the help test holds a QTemporaryDir, a ScriptedDialogs, a ScriptedDesktop, a DiskEvaluationFiles, an InotifyFolderWatch, a PictureCatalogue and a MainWindow as direct members. In initTestCase it checks the temporary directory, points the desktop's documents folder at the home's Documents/ and its working directory at the home itself, loads the catalogue, and builds the window from WindowServices with a fixed clock of 14 March 2026, 9:30. ReadProgram then walks the window's widgets and menus to gather texts, and uses PrepareAppPaths on the desktop to turn each reference document's path into a name relative to the working directory. The main-window, snapshot and documents tests carried near copies of that same block. Their differences, such as a working directory of home plus "/work/" against plain home, are accidents and not choices.

I am moving the help test onto the shared WindowFixture that those other tests now use. It exposes IsValid, Open taking the clock, Window, and the public desktop and dialogs. The test keeps a single fixture_ member. initTestCase verifies IsValid, then verifies Open with the same fixed clock. Every use of window_ becomes fixture_.Window(), and every use of desktop_ becomes fixture_.desktop. Because the help test opens one window for the whole run, I hold the fixture by value. The other tests hold it behind a unique_ptr because they rebuild or close it per test. I drop the includes for the catalogue, the disk files, the folder watch and the two scripted supports, and include only the fixture header.

Some edge cases need care. The document names are computed as the full path cut at the length of the working directory. Whatever working directory the fixture picks, the prefix still comes from the same desktop, so the names stay relative. They might now lose or gain a folder level, though, and I need to confirm they still match how the help pages name the documents. The snapshot test no longer calls show() before waiting for the window to be active, so Open probably shows the window. The help test never showed its window before. Showing it should not change widget texts, tooltips or menu actions, but I want to be sure ReadProgram reads the same set. I also lose the member declaration order that destroyed the window before its services. The fixture has to keep that order internally, with the window going before the dialogs, desktop, files, watch and catalogue, or shutdown may touch freed objects.

The services given to the window stay the same: dialogs, desktop, files, watch, clock and pictures, with paths from PrepareAppPaths on the fixture's desktop. Any other window test that still builds its own window should move over the same way later. Those tests may differ only where they really need to, as the documents test does with a desktop of its own.

For testing, the help test itself is the pin. initTestCase must still pass, HelpFiles must be non-empty, and every figure, contents entry and index entry must still be checked against programTexts_, documentNames_ and indicatorNames_. If the working directory moved and the help names the documents differently, that check will fail loudly. That is the behaviour I want.